Reading a string cell out of a GTK tree model is written out by hand all over the code base: the sounds settings page, several other pages, the journal view, the results views and a test helper. Each copy gets the value, guards against a null, copies it into a std::string and frees it. Replace these copies with one shared way of doing it, so the null and free handling lives in one place and cannot drift.

In the sounds page I read the file column in two places. One is the loop that builds the formatted sound items, where the string goes into sound_item_t beside the sound, notify and kind values. The other is the selection handler, which passes the file to select_file while the combo's signal handler is blocked. Both declare a gchar*, fetch it with gtk_tree_model_get, map null to "" and call g_free. The same pattern sits in the journal view's cell, string_cell, value_of, a test helper called text, and cell_text, which also reports whether the value was null. I will make one tree_cell_text helper in a common header, with an optional is_null out-parameter so that cell_text can forward to it. I could instead move one of the existing local helpers into a shared place, but each has a different name and only one reports null. A single helper with that optional flag covers every caller.

In the sounds loop I will keep fetching the gboolean and gint columns together in a single gtk_tree_model_get call. Only the string column moves to the helper. In the selection handler I will read the file into a std::string before blocking the combo signal, so no raw pointer is left to free. The test helper calls the function with the zu:: prefix, so the helper probably lives in the zu namespace. A test should check that a null cell gives "" and sets is_null, and that a non-null cell comes back as the same text.